Device classes get their measuring and streaming reads from a fixed chain of base classes. A family that needs only one of these can't take it, and the Wrenlet headband base forces streaming onto every model. Each family should choose the read sets it implements, with no change to its public interface.

Right now Vondra2BLE derives from Devices::MeasuringDevice<IVondra2, Kestrane::WrenletBleProtocol, Vondra2BLEProtocol>, which layers the measuring reads over FamilyDevice. Stream devices layer further on top of that. Sibling families make the same move. The interface becomes a virtual base of FamilyDevice, and a SelfProtocol friend hook lets a set reach the protocol slot. So I make Vondra2BLE derive from FamilyDevice with the same two protocols. Beside it I add Devices::MeasuringSet<IVondra2, Vondra2BLE>, using CRTP so the set reads through the concrete class. A deeper inheritance chain would drag in stream reads that Vondra never used.

The header include moves to MeasuringSet.hpp. The constructor's mem-initializer in the source changes from MeasuringDevice to FamilyDevice. Its argument list, the "Vondra BLE Device" name and the slot factory stay as they are. Both the FamilyDevice and MeasuringSet paths implement IVondra2, so the interface must be inherited virtually only once, or calls would be ambiguous. A test should pin down three things. A Wrenlet-model and a Vondra2-model device are both created through the factory. The measuring reads still dispatch through IVondra2. Creation errors keep their "Cannot create Vondra BLE Device: ..." text.